Code outside the draw-target module cannot reapply the correct depth surface after switching render targets, for example while masking. It also cannot remake the sub back buffer on demand, since that buffer is only created once. Both are needed so switches and rebuilds leave the device consistent.

Today the logic that picks and sets the depth surface for the current target is a file-static ApplyDepthBuffer. It is used only by SelectDrawTarget and SetDrawZBufferGraph. Other code can set a render target, such as the mask screen surface that FillDrawTargetWithBackground now swaps in and out, but it has no way to put back the matching depth surface. The sub back buffer has a similar gap: UseSubBackBuffer makes it from the back buffer once, and there is no separate entry to rebuild it. That is probably needed after a size change or a device reset.

Rather than copy the choice rules from ChooseDepthSurface into the masking code, I will rename the function to ApplyDrawTargetDepthBuffer and declare it in this header. It keeps its early return when the device is not ready. The header comment states that while masking, the default depth surface applies. The existing callers switch to the new name. I will also declare AllocSubBackBuffer, which makes a render target of the main size in the screen format and returns 0 or -1. Its definition and any callers still need to be checked. Tests should pin down that the current depth surface is right after masking switches targets, and that a failed allocation returns -1.